The regex engine spends too much time on threads that cannot succeed. At each text offset it runs the full closure of every parked thread, of each new start, and of every fork, even when no consuming test ahead of that position could accept the current character and the match cannot end before one is reached. Patterns with many alternatives or loops pay for that dead work at every offset. I want such threads dropped early, at the current character, while keeping every match, capture and edge case (negation, anchors, empty matches, end of text) exactly as it is today.

Today the RegexProgram constructor builds byte tables for the consuming tests, the closures, the meeting points and the first bytes. The first bytes only gate new starts through may_start. Once a thread exists, the machine runs its closure in full at the current offset: it follows jumps, forks at every OP_ND_JUMP and walks through group markers, anchors and negations before a consuming test finally rejects the character. For a parked thread whose every path ends in a test that cannot accept the current byte, all of that work is wasted.

My plan is a second table per code position. It holds the union of bytes that the consuming tests reachable from that position accept, found without consuming anything. If the current character is not in that set for the thread's pc, the thread is dead. The useful positions are the start (0), the resume points after consuming tests and after OP_ND_JUMP, and the targets of OP_ND_JUMP. Those are exactly where the machine parks threads, starts threads or forks them, so the machine can check there with one lookup. Every other position stays always_viable, and so does any position where the answer is unsure.

The walk has to over-approximate and never under-approximate. OP_JUMP goes to its target, and OP_ND_JUMP pushes its target and also falls through. OP_MATCH_BEGIN and OP_MATCH_END are anchors that I treat as passable either way, and they clear negation. OP_NEGATE sets a flag so that the next test adds the complement of its accepted set. Reaching OP_GROUP_END for group 0 means the match can end before any consumption, so the position must be always viable. The same holds for malformed code: an instruction size of zero or an instruction that runs past the end. A group index at or above group_count stops that path. I keep visited states keyed by pc and negation, and I use a mark counter so the array is not cleared for each point.

Cost at build time needs a limit. One work counter is shared across all points and checked against closure_budget. If it is exceeded, I drop the whole table back to always_viable and not just the one point, because large programs should not get a partial, expensive table. A false result within budget only leaves that single point unpruned.

On the machine side, viable(pc) is true when current is negative, which is probably the end of text, so end-of-text handling does not change. The machine then checks parked threads before their closures and the start thread together with may_start. It also checks both fork targets at OP_ND_JUMP, including the loop-repeat branch, and the fall-through after a fork, but only when no negation is pending. The table assumes the thread stands at pc without negation. Whether a path that runs off the end of the code can end a match still needs a look. My walk adds no bytes there and does not return false.

Tests should show that results and captures stay the same across alternations, loops, negated classes, anchors at both ends, empty and zero-width matches, and matches that end exactly at the end of text. A pattern large enough to exceed the budget must still match correctly with pruning turned off.